When the web view screen is opened with arguments that name no page that can load, such as a missing local file, a bare name like "about", or no arguments at all, it sits behind a white cover with a spinner turning forever. Nothing says that anything went wrong, and nothing is logged. In that case the screen should stop every spinner, remove the loading indicator from the title, and show the localized "page could not be loaded" message on the cover. It should also log which page could not be shown. Separately, the back and forward buttons should use proper images instead of text glyphs.

Today `loadContent` switches on the resolved `WebPageContent` kind, and the `Nothing` case just breaks. The cover built in `loadView` holds one `ActivityIndicatorView` as a local, started with `startAnimating()`. `showLoadingIndicator` has probably already put a second spinner in the title view. With no load under way, no navigation callback ever arrives to tear either one down, so both keep turning and the user gets no feedback.

I will handle this in a dedicated `showUnresolvedPage`, called from the `Nothing` branch. I considered hiding the cover outright, which would expose a blank web view and look just as broken. The cover already exists and is visible, so the simplest honest outcome is to reuse it: stop its spinner and put a wrapped, centred, plain-text `QLabel` under it showing `Strings::localized("error_webview")`. To do this I have to keep the cover spinner in a member, `m_coverSpinner`, instead of a local, and add `m_coverMessage`. Both are `QPointer`s, like the other members. The header gets a `coverMessage()` accessor so tests can inspect the label.

For the title I call `setTitleView(nullptr)` on the navigation item. The navigation bar may never have adopted the loading indicator, for example when the screen was not pushed yet. In that case clearing the title view will not delete it, so I call `deleteLater` on `m_loadingIndicator` if it still exists. Deferring the deletion avoids problems if the bar still holds it during this call. The log line uses `UrlPolicy::redacted` on the first param, falling back to an empty list via `params.value_or`. With no arguments it therefore reads "No page to show for " with an empty tail, and tests should expect that exact text.

Unrelated to the failure case, the back and forward items switch from the "‹" and "›" characters to `Resources::image("back")` and `Resources::image("forward")`. This needs the `Resources.h` include. Those image assets probably need checking to confirm they exist under those names.

The test should cover a local page that loads, then missing.html, "about", and an empty list. For the loaded page the message stays hidden. For each unresolvable one: the web view's URL is empty, the cover and message are visible, and the message reads "The page could not be loaded". No `ActivityIndicatorView` under the view may be animating, and the title view is null. The captured log lines should match the three expected strings in order.